The "aircraft without wheels" gear value is defined privately in the start-position code, while the drawing code keeps its own gear_type values next to skids. The gear_type meanings should be defined once, shared by both, so they cannot drift apart.

This file defines a file-local static gear_none of 1, meaning a seaplane's hull or floats bear the aircraft. It uses it when placing the aircraft: for code 208, an aircraft without wheels starts on the short final instead of the runway. Meanwhile the drawing header already holds gear_skids of 2 with a comment that anything above it means wheels. So the gear_type scale lives in two places. A change to either one could quietly disagree with the other. I'd rather move gear_none into the drawing header beside gear_skids than have the header include this file's value, because that header already owns the gear_type meanings.

That means dropping the static here, including Drplane.h, and widening the header's comment to cover none, skids and wheels. The uses of gear_none in this file stay the same and now resolve to the shared constant, still valued 1. I still need to look for other files that might define their own gear_none and would now clash. A test should check that a wheelless aircraft still starts on the short final for code 208.